The sprite list merge tests do not cover a list whose count claims more offsets than it actually holds. Appending such a list should be refused with kMemBadHandleErr, and the destination list should stay untouched. This matters because otherwise reads would run past the list's data.

The mismatch test already checks that MergeDepthList refuses a size mismatch with kDepthSizeMismatch. It also checks that neither colourList nor shorter changes. What it does not cover is a corrupt count. I will use the same `shorter` list and overwrite byte 4 of its locked data with 200, which is probably where the count sits. That makes the header claim far more offsets than the handle holds. Then AppendList(colourList, shorter) has to return kMemBadHandleErr, and Contents(colourList) has to still equal colourBefore.

I reuse the existing lists rather than build a new fixture because the before-snapshot is already there. It comes last in the test because it corrupts `shorter`. The test pins down two things: the specific error code, and that the destination is unchanged. The append path probably has to check the claimed count against the handle size before it copies or resizes anything. I still need to look at whether it does that today.